Tooltips set on toolbar buttons get mixed up when more than one skinned toolbar is in use. A button on one toolbar can take over or overwrite the tooltip of a same-numbered button on another toolbar. Each toolbar should keep its own tooltips. They should also go away when that toolbar is freed, so stale text doesn't linger for later toolbars.

Right now SetToolbarButtonTooltip walks the global ToolbarTooltipList and matches records only on tip.Id against the button number. Button ids are per toolbar, so two toolbars using the same id share one record. Setting a tip on the second toolbar overwrites the first toolbar's text. The records also carry nothing tying them to a toolbar, so FreeSkinnedToolbar can't drop them, and they outlive their owner. I'll store the owning toolbar's HWND (taken from FindToolbarRecord(toolbar)->Window) in each record. Lookup then matches on both id and window, and new records get the window too. I key on the HWND rather than the intptr_t handle because freeing already works in terms of toolbar->Window.

FreeSkinnedToolbar then removes every record for that window under the Menu lock. That needs the lock and host-state headers. Whatever answers tooltip text requests probably also matches only on Id, and it still needs a look so it filters by the toolbar too. Tests should check three things. Two toolbars with the same button id keep their tooltips separate. Setting a tip twice on one toolbar updates it in place. Freeing a toolbar leaves no records for it.